The ScanFrameMargins tests are spread over three near-identical test cases: letterbox, no bars, and pillar boxes. Each one repeats the same scan-and-check boilerplate. The pillar-box case also checks only left and right, so its top and bottom results are never tested. I want a single, compact test that states all four bars for each picture shape in one place. That should make the expected results easy to read and harder to leave half-checked. Behaviour of ScanFrameMargins itself should not change.

Right now there are three tests, each building a surface with Letterboxed, calling ScanFrameMargins into a TMargins under ASSERT_TRUE, and then comparing fields one by one. The letterbox and no-bars cases check all four sides. The pillar-box case only checks Left and Right. That means nothing states that a 640×480 picture with 80-pixel side bars should report 4 at the top and bottom. The repetition hides that gap. The same consolidation is happening in the Plans tests elsewhere, where two closely related cases are being folded into one.

My plan is a small helper in the anonymous namespace that runs ScanFrameMargins on a picture and returns the bars as a vector in the order left, right, top, bottom. It returns an empty vector when the scan reports no sample. Then each shape becomes a single EXPECT_EQ against a literal vector: {4, 4, 60, 60}, {4, 4, 4, 4}, and {80, 80, 4, 4}. Returning the empty vector instead of asserting keeps a failed scan visible, because it simply mismatches the expected four values, and the other shapes still get checked. An ASSERT would abort the whole test on the first failure.

The vector literals in EXPECT_EQ need parentheses, otherwise the macro sees the braces' commas as argument separators. The helper's comment should state the field order, since that order is the only thing tying a vector to its sides. The NoPicture_NoSample test stays as its own case. The new test should pin down all four values for every shape, including the previously unchecked top and bottom minimum of 4 for the pillar-boxed picture.